Preparing the tempo delay at a new sample rate writes zeros across every delay line's whole buffer just to map its pages. That costs a page fault per page, which is slow on virtual machines. It also maps memory for a delay its owner never runs. Preparation should map these pages cheaply, and it should leave an unused delay's memory untouched.

Right now setSampleRate clears the echo and then calls touchMemory on each DelayLine. That does a std::fill of zeros over all kLength floats, and its only purpose is to make the pages resident so the audio thread never faults on first use. The zeros themselves add nothing, because reads stop at validSamples. So I can ask the shared prefaultMemory helper to map the range in one system call. I only fall back to the fill when it returns false, which happens on non-Linux systems or when madvise fails.

The other part is the neverRuns flag that the header now carries. It is set through setNeverRuns for a delay whose slot plays the main delay instead. When the flag is set, setSampleRate skips touchMemory completely, so that delay's pages stay unmapped. clearEcho still runs, and so does the reset of fadeOutPending and fadeIndex.

I still need to check that clearEcho does not itself write the whole buffer. I also need to check that the owner calls setNeverRuns before it first prepares. A test should confirm that a delay that runs still produces correct echoes after prepare, both with the prefault path and with the fill path.